The folder tree presents the whole file system, including virtual trees like /proc, which makes the reader of some files block, and type-ahead can land there. The tree should offer only home, the drive folders and the route to them. The tests relying on the plain file-system model must follow.

Today the folder tree in the explorer and in NewPhotoSearch is a QFileSystemModel rooted at the empty path with a filter of all dirs and drives. So every top-level directory shows up, /proc among them. Typing "proc" into the tree selects it, and reading inside it can hang. I am moving both users onto a restricted model, shell::FolderTreeModel. setUpFolderTree sets the tree's root index to the model's top index, and openAtHome goes through a general openAt.

This test file casts tree->model() to QFileSystemModel. With the new model that cast yields null and QVERIFY(model) fails. So the cast becomes shell::FolderTreeModel, and I include its header. The rest of the test still asks that home is expanded through model->index(QDir::homePath()), so the new model has to keep an index(path) lookup. A separate explorer test should pin down what the tree lists: the first segment of the root path, plus media and mnt when they exist. It should also check that typing "proc" does not land under /proc.